The sheet file reader is only checked against a few hand-written files. People edit these files by hand, in many combinations: blanks around cells and markers, quoted cells, trailing empty cells left out, comment rows between lines, and notes typed to the right of a table. I want a deterministic, repeatable check over many generated files. It should confirm that none of these edits changes the cells that are read, and that the count of skipped comment rows and ignored cells is exact. A regression in any one combination should be caught, not only in the cases someone happened to write down.

The reader has two entry points. `parse_sheet_file` returns the cells for each range of a sheet entry. `parse_sheet_file_at` returns a `SheetFileCells` holding those cells plus an `ignored` record that counts `comment_rows` and `cells` and remembers the first of each. The existing `ReadAsPeopleTypeIt` test builds a few specific files and compares against expectations. It shows individual tolerances work, but it says little about how they combine. A leading blank before `#range` together with a quoted empty cell and a dropped trailing cell might interact badly, and nothing would notice.

So I want a property test. For each generated file I build two texts from the same cell values. One is a plain text with exact separators and every cell written. The other is an edited text with random blanks, quotes, omissions, comment rows and notes. The property is that the edited text reads to the same cells as the plain one, and that the ignored counts equal the number of comments and notes I injected. I use a `std::mt19937` with a fixed seed and a fixed number of files, so failures reproduce. I attach the edited text through `SCOPED_TRACE`, so a failure shows the exact input. I also assert that the plain text parses to the expected cells first. That way a broken generator shows up as that failure, not as a confusing mismatch on the edited text. I pick one real entry via `find_sheet("WcdmaMaxPow")`, which probably has several ranges, and I alternate between ',' and ';' as the separator.

The cell pool mixes numbers, hex, words with an inner space, empty strings listed twice to make blanks common, and "#N/A". That last value is a trap. A row whose first cell starts with '#' can look like a comment or a marker, so I keep "#N/A" out of the first column. Otherwise the property would rest on a rule I don't want this test to decide. "#N/A" in later columns is still useful, because it checks that '#' only matters at the start of a row.

Leaving out trailing empty cells needs care. If a whole row is empty, walking `width` down past the last non-empty cell would index below zero. An empty row written as a blank line may also mean something different to the reader. So I only trim rows that have at least one non-empty cell, and only half the time. Quoting applies per cell with blanks outside the quotes. That covers `""` as an empty cell and checks that trimming does not eat spaces inside a value like "MIPI MODE".

A note must land clearly outside the table. I write enough separators to skip the rest of the row's columns, which puts the note at index `range.cols`. Each note should then add exactly one to `ignored.cells`. Comment rows are "# note N" lines, placed at random before a marker line or before a data row, and each adds one to `comment_rows`. The range markers themselves get blanks around `#range` and around the separator.

The test needs `<algorithm>` for `std::any_of` and `<random>` for the engine. If the reader does not meet the property for some generated case, the fix belongs in the reader, not in narrowing the generator. Which parts of the reader could be affected still needs a look once the test runs.